Three tests in the Glcompat suite each make a one-pixel texture by hand. Each one generates a texture name, binds it to GL_TEXTURE_2D and uploads a single RGBA pixel. That setup is four or five lines every time, and it pushes what the test is actually checking further down. Those tests are the lost-context test, the per-batch texturing-and-fog test and the per-vertex colour test. I'd like the shared setup written once, next to the other drawing helpers, so each test reads as its intent. What each test binds, uploads and asserts must not change.

Today three tests repeat the same sequence: glGenTextures for one name, glBindTexture to GL_TEXTURE_2D, then glTexImage2D with a 1×1 GL_RGBA/GL_UNSIGNED_BYTE pixel at level 0. In ALostContextDrawsNothingAndOnItsReturnEverythingIsMadeAgain the name goes into a local, later, that nothing afterwards reads, as far as the test body goes. The test then sets GL_TEXTURE_MAG_FILTER on whatever is bound. The per-vertex colour test behaves the same way: texture is only needed while it stays bound, and then glEnable(GL_TEXTURE_2D) draws with it. Only EachBatchIsDrawnWithOnlyTheTexturingAndFogItsPixelsNeed keeps two names apart, pictured and empty. It generates both before binding pictured and uploading grey, so that name does matter there.

I'll add a small free function beside point() and lookAtQuadFromFiveUnits(). It takes the four bytes as a reference to a const unsigned char[4], so a caller can't hand over a pointer of the wrong length. It generates one name, binds it, uploads the pixel and returns the name. The texture is left bound on purpose, because two of the callers rely on that for the next glTexParameteri or glEnable. I'll say so in the comment. I could have written a helper that only uploads into an already-bound name, but then every caller would still need the gen and bind lines, which are most of the noise.

Order is the one subtle point. In the batch test, empty used to be generated after pictured. Now empty is generated first and pictured comes from the helper afterwards. The exact integers handed out may change, but I expect the test uses the two only as distinct names and never compares them to fixed values. That still needs a check in the Case table and the loop that follows. The binding state after setup is the same as before, with pictured bound to GL_TEXTURE_2D. In the other two tests, the named local goes away and the return value is discarded, because the binding is all they use.

No new test is needed. This is a refactor of test setup, and the existing three tests are the check. They should pass unchanged, still seeing textured, filtered and coloured output as before. If the batch test's expectations somehow did depend on the order names were generated in, it will show up there.